The content check for exam8 sentences only requires that a sentence yield at least one i/y candidate. But each non-zero-category sentence gets two gaps drawn from its candidates, so a sentence with a single candidate passes the check and then fails at exercise time. The check should enforce what the exercise actually needs.

Today the loop over exam8 rows uses ConsonantVowelWordGap for category "0" and ConsonantVowelCandidates otherwise. It flags a row only when the result is empty. For category "0" that is enough, since one word gap is used. Other categories draw two gaps from the candidate list, so one candidate is not enough, and the test stays silent about it. I'll set a required count, 1 for category "0" and 2 otherwise, and compare gaps.size() against it. A vowel after ch or dž is listed twice among the candidates, so such a sentence counts as two entries. I'll leave a comment saying so, so nobody "fixes" the count by deduplicating.

The problem message should report how many were found and how many are needed. That way an editor can see at once whether the sentence has none or just one too few. I'll build it with QStringLiteral and arg(). The test expectation stays the same: problems must end up empty. Any exam8 sentences that now fail need to be extended or recategorised in the data. After tightening the check, I should rerun it to see which rows trip.